Before a conversion job reads anything, the output checks look up the same files several times. The output path is examined once for the photograph comparison and again for the texture comparison, and the photograph is looked up once for that comparison and again before its header size check. A file that changes between lookups can lead to decisions that disagree. I want each file (output, photograph, texture) looked up once per job. The refusals and their messages should stay as they are, and this file should raise its picture-file errors the same way the rest of the project now does.

Right now `CheckedOutputPath` calls `RefuseWritingOver` once for the photograph and, if there is a texture, once more for it. Each call stats both the output path and the picture, then compares device and inode. After that the function stats the photograph a second time to decide whether it is a regular file before calling `CheckSketchWritable`. So the output is looked up up to twice and the photograph twice. That costs repeated work, and it also means the "is it the same file" answer and the "is it a regular file" answer can come from different moments.

My plan is to shrink the helper to a pure `SameFile` comparison on two `struct stat` values and do the lookups in `CheckedOutputPath` itself. The output and the photograph are each statted once, and the results and existence flags are kept. The texture is statted only when the output exists and a texture is given, because a missing output cannot collide with anything. I considered keeping `RefuseWritingOver` and passing cached stats into it. A small local lambda that builds the "is the … itself; choose another output name" error reads more plainly and keeps the message text unchanged. The photograph check still comes before the texture check, so the reported reason stays the same when both match.

The edge cases stay as they were. If the photograph does not exist, both the comparison and the size check are skipped, and the later read reports the problem. If the photograph exists but is not a regular file (a pipe, say), it is still compared against the output but is not read ahead for its header. Links still count because the comparison uses device and inode. The raises in this file move from a direct `throw PictureFileError(...)` to `ThrowPictureFileError` with the same arguments, matching the other call sites that are switching. Its exact behaviour probably deserves a quick look, so I know the lambda and `RefuseFolderName` still never fall through.

Tests should check several things. An output that is a hard link or symbolic link to the photograph is refused with the photograph message. The same holds for the texture, with the texture message. A missing output or a missing photograph raises nothing here. A non-regular photograph skips the size check.